When a file that is not in a compound-file container goes to TXLSStream::FromBytes, it gets no version unless it is a BIFF2–4 stream. A bare BIFF5/BIFF8 record stream should be read as Excel 5.0 or Excel 97. Text such as a CSV renamed to .xls, or any other data that is not a workbook, should be refused with a clear "is not an Excel workbook" error and not handed on with no version.

Right now FromBytes sends any non-compound input to BareFileVersion and builds a TXLSStream from whatever comes back. The test shows that a bare stream starting with the 0809h BOF comes back as xvNone. Plain text also comes back as xvNone. Either way a stream is built with no usable version, and the failure only shows up later, if at all. For the 0809h case the BOF already names the format. Its high byte (bytes[1] == 0x08) marks the BIFF5–8 BOF, and byte 5 (the high byte of the BOF version field) is 0x06 for BIFF8 and 0x05 for BIFF5. I only read it when at least 6 bytes are present.

I am leaving BareFileVersion as it is and adding a fallback after it. That way the BIFF2–4 cases go through the same path as before. If the version is still xvNone after the fallback, I throw a TException that names the file. Tests need to pin down three things: OneCellWorkbook as BIFF8 gives xvExcel97, as BIFF5 gives xvExcel50, and CSV bytes give the exact error message. The old Case{0x0809, xvNone} expectation goes away.